When LANGUAGE is set under the plain C or POSIX locale, the window and the command line disagree. With LANGUAGE=ja LC_ALL=C, the window comes up in Japanese but the command line's messages stay English. An empty entry in LANGUAGE, such as ":ja", is also read differently by the two. The command line should pick its message language the same way the window does, so that one environment gives one language everywhere. The tests that pin down the current gettext-style rule need to be brought in line with the window's reading.

Today LanguageOfLocale works out the messages locale as the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It treats the locale as plain when that value is empty, "C" or "POSIX". LANGUAGE is consulted only when the locale is not plain. In that case leading colons are skipped and the first non-empty entry decides: Japanese if it begins with "ja", English otherwise. Under a plain locale LANGUAGE is ignored entirely, and the plain locale gives English. That is gettext's convention. The window follows Qt, which reads LANGUAGE whatever the locale. So LANGUAGE=ja LC_ALL=C gives a Japanese window and English command-line text.

I want the message language to follow Qt's rule, the one the window uses, rather than gettext's. The alternative is to bend the window toward gettext. That would mean overriding what Qt chooses for the window and for Qt's own dialog texts, and LANGUAGE=ja under C is a reasonable thing for a user to ask for. The plain check stays, but it takes on a different job. It no longer gates LANGUAGE. It only decides what an empty entry in LANGUAGE means.

The empty entry is where the two readings differ most. Under the new rule an empty entry stands for the messages locale itself, and it is left out when that locale is plain or missing. So ":ja" with LANG=de_DE now means German first, which is not Japanese, so the result is English. Before, the leading colon was just skipped and the answer was Japanese. ":en" with LANG=ja_JP gives Japanese. ":ja" under LC_ALL=C skips the empty entry and lands on ja. A LANGUAGE that is entirely empty still leaves the choice to the locale. Under C that means English, and "::" under C is the same case with only empty entries. "POSIX" and an unset locale have to behave like "C".

The header comment on LanguageOfLocale has to describe Qt's rule instead of the C exception. The explanatory comment inside the function needs the same update. The file comment at the top of this test also states the gettext rule and has to change. It is worth checking the other callers of the message language, and any documentation of the command line's output, for mentions of the C exception.

The test gets a new name that says LANGUAGE leads under plain C too. It keeps the cases where LANGUAGE overrides LANG in both directions. It pins the empty-entry meanings with de_DE, ja_JP and C locales. It turns the old C-ignores-LANGUAGE cases around: LC_ALL=C with LANG in English still yields Japanese from LANGUAGE=ja, and LANGUAGE=en with LC_ALL=C and LANG=ja_JP yields English. POSIX and a bare LANGUAGE=ja also yield Japanese. An empty or all-colon LANGUAGE under C gives English. The fallback order of LC_ALL, then LC_MESSAGES, then LANG without LANGUAGE stays as it is.